The PP20 command tests only check that bad input fails cleanly with no output left behind. Nothing confirms that the pack and unpack commands succeed on good input and round-trip the data unchanged. That happy path needs coverage so regressions get caught.

BadInputExitsWithAnErrorAndWritesNothing runs mossforge over a set of bad argument cases. For each one it checks that neither out.bin nor out.bin.tmp ends up in the directory. The test never checks that the same commands work when the input is fine. A command that always failed would still pass. I'll reuse the `garbage` file that is already in the test directory. I'll pack it to g.pp, unpack that to g.bin, and expect the sum of both exit statuses to be zero. Then I'll compare the bytes of g.bin with `garbage`.

Summing the statuses keeps it to one check. I'm probably relying on statuses never being negative, so a sum of zero means both were zero. I'm also including game_fixtures.h, probably because one of these helpers, such as read_bytes, lives there. That still needs a look. The check pins down both a successful exit and an exact byte-for-byte round trip.